The image view's tracking runs (box tracing, chain tracing) cannot drive the view today. Queued steps always go to the view's trace-step handler, and the run commands are never put into the main window's command map. Runs need to receive their own steps and register their commands when the view's window is created.

Today customEvent in CCiliaView bumps m_steps and calls m_cilia->OnTraceStep() directly, so every queued step lands in the base handler, which does nothing yet. The logic side is gaining a per-view runs object made by an installed factory. Queued steps therefore have to go through the logic's dispatch, DispatchStep, which lets a run claim a step first and falls back to OnTraceStep otherwise. I route the step through the logic rather than asking the runs object from the view, so the view stays unaware of who handles it.

In RegisterImageView, the frame's CCommandMap is already fetched for the zoom commands. That is where the runs object should register its commands, through SetCommands, guarded by a null check on Runs(). When no factory is installed there is no runs object, and the commands simply stay absent.

A test should pin three things. A step a run claims must not reach OnTraceStep. An unclaimed step, or a view with no runs object, must still reach OnTraceStep. The m_steps count must rise for every step either way.